The C++ sources are formatted in more than one way. Some wrapped expressions break before a binary operator and others after it, ternary chains and continuation indents differ, and includes are out of order. The code should follow a single formatting style, so that diffs show real changes and not style noise.

In this file the wrapped condition around RegCreateKeyExA puts `== ERROR_SUCCESS` at the start of the continuation line. Other files differ too. One aligns a continued `&&` operand under the first operand after `return`. One sorts EditorWindow.h ahead of AudioSource.h. Some long calls are wrapped well short of the column limit and others run past it. The cause is probably that formatting was done by hand or by different tools, not one shared configuration. I apply one consistent style everywhere instead of fixing single spots, so that the style stays stable. In this file that means the operator goes at the end of the first line and `ERROR_SUCCESS) {` stays on the continuation.

The change must be whitespace and include order only. The registry key, the "Managed" value written as "N", and the RegCloseKey call stay exactly as they are. No test is needed beyond a clean build with unchanged behaviour. A formatting check in the build could keep the style from drifting again.